The fast engine rejects any script data file whose string literals hold non-ASCII bytes. So a rustdoc sidebar-items file with a UTF-8 item name sends the whole page to the browser. Such files should be accepted when the page that loads them is read as UTF-8, and only then.

Today the reader behind parseScriptData refuses any byte at or above 0x80, even inside a string. That keeps a page's encoding from changing what the script says. It also means a sidebar-items file with one UTF-8 item name fails to parse, and the page falls back to the browser. I want an opt-in mode, DataText::Utf8Strings, in which string literals may carry UTF-8 while everything outside them stays ASCII. The default stays DataText::Ascii so existing callers keep their behaviour. Within a string I decode one character at a time from its lead byte. I reject a lead byte that would give a length of one, a sequence running past the end, any replacement character, and anything that does not re-encode to the same bytes. That rules out overlong forms and surrogates.

The caller tries ASCII first. If that fails, it retries with UTF-8 strings and accepts the result only when the page itself is UTF-8, either by its byte-order mark or by the charset its meta declares. Another encoding would read those bytes differently. Tests should cover a valid multibyte name, a truncated sequence, an overlong encoding, a bare continuation byte, a non-ASCII byte outside a string, and the default mode still refusing all of them.